The hold-pile type that HoldType returns is compared against bare 0, 1 and 2 throughout the computer-seat logic. That includes the pile scan, the run-step drop, the equal-tops check and several other places. A reader has to remember that 0 means one rank, 1 means mixed and 2 means a run step. The only reminder is a header comment. Every comparison should say which hold type it means, so the move logic reads correctly and stays consistent if the codes ever change.

In this file, ScanPiles drops straight onto a pile when HoldType(p) is 0. Otherwise it records the pile as the mixed or run match depending on whether the type is 1. DropRunStep treats type 2, or a hold depth of 1, as droppable. EqualTops skips type-2 piles. The same numbers are written in HoldType_Update, LinkOf, HoldFit, Move_Comp_Hold, Margin and LoadHuman, which sets the slot to 0 before recomputing. The meaning lives only in the comment "0 one rank, 1 mixed, 2 a run step" next to the declaration, and an easy swap of 1 and 2 would compile silently.

I'll use named codes kHoldOneRank, kHoldMixed and kHoldRunStep. They probably belong in engine/Seats.h, since the opponent header now includes it and its comment points to a HoldTypeCode. I keep HoldType returning int so the engine's SeatHoldInfo storage and its callers stay untouched. Making it a strict enum class would force casts everywhere that table is read and written. Each call site swaps the literal for the matching name, keeping every ==, != and ternary branch as is. The values must stay 0, 1 and 2, since stored info relies on them, so behaviour should not change. A test should pin down that the constants keep those values and that HoldType_Update still yields the same type for one-rank, mixed and run-step piles.